The restore folder's task list is fragile today. It is rewritten in place, so a crash part-way through a save can leave a damaged list. It also never shrinks: removed tasks still take up space in it. A task whose files cannot be read at start-up is dropped from the list for good, even when the cause is only temporary, and its restore files are left behind. Damaged files are only reported and stay where they are. Tasks added with relative paths break when the current folder changes. At exit, one worker stuck on a dead share can hang the program.

What is wanted: saves that replace the list in one step and leave exactly the current tasks in it. Damaged files should be moved aside, into a "damaged" folder, and reported. A task that cannot be read now should keep its place in the list for a later run. The program should also be able to load while keeping the earlier tasks listed without starting them. Paths should be stored absolute. Exit should not hang, and the folder should stay owned until exit is really done.

Right now `LoadTaskList` creates the restore folder and opens "TaskList" with `OpenAlways`, an exclusive lock and write-through. It keeps that handle in `file_` for the whole run, and the lock is what says one program owns the folder. `SaveTaskList` rewrites the list through that handle in a single write and ignores errors. The current test checks that the file stays the size of three names after two removals, so the file never shrinks. A task that fails to restore is reported through `ReportError` and left out, so the next save drops its name for good.

The root problem is that saving in place cannot be atomic. A torn write leaves a broken TaskList, and keeping the old length means stale bytes stay behind. I want each save to write a new file and rename it over the old one. That breaks the current ownership scheme, though. A lock held on TaskList would stay on the replaced inode, and another program could then lock the new file. So ownership moves to "TaskList.lock" beside it. That file is opened read-only with `noFollow` and mode 0600, and it is never renamed. `IsOpen` becomes "`lock_` is held", and `file_`/`filePath_` give way to `lock_` and `folder_`. I considered keeping the old approach of writing through one handle and fsyncing harder, but no flush makes a multi-byte overwrite all-or-nothing.

On load, I split the failure cases. A TaskList that cannot be parsed, or a task's restore files that are damaged, get moved into "damaged/" and reported, so the next run does not trip over them again. A task whose files merely cannot be read now stays named in TaskList without a worker. I record those in `kept_` as `KeptName`, together with the name they followed, so a save writes them back in their old position rather than at the end. The same mechanism covers the new `EarlierTasks::Keep` mode: earlier tasks stay listed ahead of new ones but get no worker. `UnrestoredCount` and `EarlierKeptCount` let callers tell the two apart, and `LoadProblems` counts what `ReportProblem` showed. `NewTaskName` and `NameTaken` must treat kept names as taken, or a new task could overwrite restore files that are still waiting. When load moved something or dropped bad entries, the list on disk no longer matches memory, so I probably need `saveAfterLoad_` to trigger one save at the end of load.

Other parts have to follow. `AddTask` makes source and destination absolute, so a later change of the current folder cannot redirect them. `RemoveTask` saves TaskList without the task before deleting its files, so a crash between the two steps leaves orphan files rather than a name with no files. `Close` saves first, then stops the workers and waits for all of them together, up to `CloseWaitLimit`. A worker stuck in a kernel call is parked in a leaked vector instead of being destroyed, since destroying it would join. After that, `Close` deletes TaskList if it names nothing, neither tasks nor kept names, and only then releases the folder lock, so no second program can take the folder while workers still write there.

There are edge cases to watch. Task names from disk still go through `IsSafeTaskName`. `Present` uses `symlink_status`, so a dangling link counts as existing when checking names and moving files. If moving a file into "damaged/" fails, that failure must be reported too, not hidden.

The tests should pin down several things. TaskList bytes after removals must equal exactly the remaining names. Relative paths must resolve after the current folder changes. The lock file must be free after `Close` and held before it. A corrupt TaskList or a corrupt .var must end up under "damaged/" with an error shown. With fault injection making a task unreadable, its name must survive a reload in the same position. Keep mode must leave earlier names listed with no workers, and a worker stuck at exit must not hang `Close`.